The save problem messages in the speaker settings are hard to read. The too-long errors for the speaker name, the WLAN name and the WPA password each carry a trailing clause about ä counting twice and € counting three times. For the password it is worse, because "or 64 hexadecimal digits" then trails after that clause. I want shorter messages that keep the limits (63, 32, and 64 hex digits) and say only that letters such as ä count twice. The English and German texts must match, and the password message must read clearly.

Today `Client_Settings::updateSaveButton` picks a problem label from `SpeakerApi::SettingsProblem` and `SpeakerApi::SsidProblem`. For `NameTooLong`, `WpaPasswordTooLong` and `SsidProblem::TooLong` it shows a `tr()` string that states the limit and then explains the byte counting: ä counts twice, € counts three times. The translation table here holds one entry per message: the context `Client_Settings`, the source text, the English text and the German text. Those entries repeat the same long wording in both languages.

The real issue is readability. The label only needs to tell the user that non-ASCII letters use up the limit faster. Once ä is given as the example, the € example adds length and little help. In the password message it also makes the sentence confusing. "At most 63 characters, where letters such as ä count twice and signs such as € three times, or 64 hexadecimal digits" reads as if the hex alternative belonged to the € clause. So I'm putting the counting note in parentheses: "at most 63 characters (letters such as ä count twice), or 64 hexadecimal digits". That keeps the two alternatives clearly side by side. For the two name messages, a plain "and letters such as ä count twice" is enough. The German follows the same pattern, with "wobei Buchstaben wie ä doppelt zählen" for the names and "(Buchstaben wie ä zählen doppelt)" for the password. The numbers 63, 32 and 64 stay as they are, and the checks themselves are left alone.

The wording stays at "such as", so the message gives an example rather than the full counting rule. It doesn't claim that every non-ASCII character counts exactly twice. I also considered keeping both examples and only rephrasing, but that keeps the length, which is what makes these labels awkward.

The table is probably looked up by exact source text. So each entry's source must match, character for character, the new `tr()` literal in `updateSaveButton`, though not the split across string literals. The English column matches the source, and each German text has to be updated alongside it. Otherwise the German UI probably falls back to the English or to the old text. Nothing else in the surrounding entries changes. The "too short" password message and the rest keep their current wording.

The tests in `tst_Client_Settings` compare the label text exactly, so they need the new strings. In `fieldsDescribed_data` these are the "name too long" and "password too long" rows, each with 64 `x` characters. In `typedWlan_data` it is the "33 bytes" row, built from `ae.repeated(16) + 'x'`, which should still hit the 32 limit and now show the shorter WLAN name message. These rows pin down both that the right problem triggers and the exact new English wording. Ideally a German check of the table entries is added too, if the test setup allows switching the language.